When the probe is called with bad arguments, it prints a long usage line to stderr before exiting with code 2. Stderr is supposed to carry only real failure messages, the ones that come with exit code 1. Callers already tell a usage error apart by exit code 2 alone. The usage text should no longer appear on stderr. Instead, the accepted forms of invocation should be documented at the top of the source, next to the description of the exit codes, so anyone reading the probe still finds them.

Right now `Usage()` writes the whole command synopsis to stderr and returns 2. `Run` calls it in three cases: when no command is given, when the argument count does not fit the command (3 for wait-window, 2 otherwise, once answer-box and lock-file have been handled with their own counts), and when the command is not known. That mixes two kinds of output. The header says exit 1 means a message on stderr and exit 2 means usage, so the code already carries the distinction. The printed synopsis just adds noise to whatever collects the probe's stderr.

I'll drop `Usage()` altogether. A function that would only return 2 is pointless, so I'll use a named local constant, `usage`, inside `Run`. The three return sites still say what they mean without a bare 2. The synopsis moves into the opening comment, directly under the exit-code line. It keeps the same forms: the optional --service-station, then wait-window SECONDS, close, list-lines, panels, answer-box SECONDS, visibility, responds, end-session, lock-file PATH SECONDS. From now on that comment is the only place the forms are listed, so it has to be kept in step with the dispatch in `Run` by hand.

Nothing else in the flow changes. A failure to enter the service window station still goes through `Fail` and exits 1 with its message. A missing window still reports its caption message. A test should check that running with no arguments, with an unknown command, or with wait-window but no seconds exits with 2 and leaves stderr empty. It should also check that a real failure still exits with 1 and a message.